The Settings menu now offers a choice of how many recovery pieces a split makes (none, 1, 2, 3, 5 or 10). That choice is forgotten when the program closes. It should be stored the moment it changes and restored at start, as the other options already are, so users do not have to pick it again each time.

The window settings file already handles each persisted control the same way. load_settings reads every stored value at start: position, options, the after-task action, split mode and size unit. Small save functions such as save_after_task write a value under options_section as soon as it changes. The recovery choice has its own menu, recovery_menu, so I will read its stored number with stored_number, defaulting to "0", and pass it to a chooser in the recovery menu code. A matching save_recovery_pieces writes number_text of the currently chosen count. Keeping the menu-to-count mapping in the recovery menu code, not here, means this file only moves a number.

Edge cases belong to the chooser. The tests expect "5.7" to give 5, and "4", "-1", "abc" and "255" to fall back to none, with exactly one item checked. The header comment and declaration need updating, and the menu's trigger must call the new save. Tests should check that choosing an item stores the count under 设置/恢复文件 and that a new window restores it.